When an item block is pasted, any stray lines after it are dropped without a word. Only further begindefineitem blocks get a mention in the report. Someone pasting "begindefineitem 1; … x …" is never told that "x" went nowhere.

The report should list every line after the block that is not a blank or a comment, with its line number and the reason it was not applied. A value the block gives as nothing currently appears as "the block gives ." and should read "(empty)". Texts such as item numbers or list comments that contain "%" characters must appear exactly as written.

Today the paste report for a text such as "begindefineitem 1; it_magic = 1; begindefineitem 12; x; begindefineitem 13" names only the two further blocks and their lines. The stray "x" on line 4 sits after the item block, so the reader stops there and the line vanishes. The reading side is changing so that every line after the block that is not a blank or a comment goes into `problems`. Those lines are also counted in `linesAfterBlock`. The paste report therefore opens with "Some lines of the pasted block were not applied", gives "Line 4: x" with the reason "after the item block, which ends at line 2", and then adds the further-blocks sentence. I keep the existing heading wording rather than inventing a second section for after-block lines. They are problems like any other, and one list in text order is easier to read than two.

The refusal row for an empty value currently ends with "the block gives ." which looks like a typo. The comparison already shows an empty value as "(empty)", for example for "it_icon_adjust = ;". The "block gives" side should use the same word so both halves of the report agree.

Any user text carried through this report could contain "%1" or "%2". Examples are an item number typed as "4%2" or a list comment like "// Bo%1ws". If the message is built with chained QString::arg calls, a later arg would probably substitute into that text and garble it. I'll check how each sentence is assembled and make sure user text is never re-scanned for placeholders.

The tests should pin all of this down:
- In the property-by-property test, the weapon-skill comment "Bo%1ws" must come back as "Bo%1ws (2)".
- In the paste-report test, the second row uses "4%2" as the second block's item number. Its report must list line 4 with the after-block reason and still read "items 4%2 (line 3) and 13 (line 5)".
- The refused-values row must end its value sentence with "(empty)".
- The eight-block row with no stray lines stays as it is, showing that adding after-block lines does not disturb the further-blocks count.

A remaining edge case is an after-block line that is itself a malformed begindefineitem in another letter case. The reading side treats that as ending the block, so its report wording comes from there.